Tagging many files is slower than it needs to be. When a batch of staged files fills up, the tag run stops reading files until that batch has been flushed to disk and put in place. Reading and staging the next files should go on while the previous batch's flush runs. Each file should still be reported only after its own batch is in place. A run that is stopped should leave every file staged but not yet being written exactly as it was. It should not report those files, and should count them as left.

Today `commit()` does everything in one blocking call. It ends the batch, writes its patch sets, and runs `flushWithJournal`, which adds the journal's descriptor to the batch's descriptors so that one device flush carries both. Only then does it rename or write the files in place. `TagWriter::flush()` calls it as soon as `pending()` or `pendingBytes()` reaches the policy limits, so every file read waits on the previous batch's fdatasync. I want to split this in two. The first step ends the batch, moves `pending_` into `batch_`, writes `sets_`, and starts the flush beside the caller, keeping the descriptors, statuses and a `std::future` in an optional `Flush`. The second step waits for that flush and puts the batch in place. A single optional allows one batch in flight at a time, and `commit()` can become the two steps back to back. I prefer this to a general worker queue because the tag run only ever needs one batch overlapping the next.

Several edge cases matter. The destructor must wait on the future before abandoning `batch_`, because the flush is using that batch's descriptors. The hidden-file cleanup the destructor does today is needed for both `batch_` and `pending_`, so it becomes a static `Abandon`. After a stop, the files staged since the last batch began are dropped by `abandon()`, and the tag writer removes their reports. `TagWriter` keeps the reports of the begun batch at the front of its queue and prints only those when that batch finishes.

The journal is the part most likely to break. Records written while a flush is under way, such as a large change that overflows the buffer, are not covered by that flush. `prepareFlush` must therefore hand out a descriptor again on the next round. A test should check this, and should also check that it returns -1 once nothing is left to make durable.